Pages whose wording depends on the looser alone test (any answer but 0) pick their text with a bare if/else on aloneAnyAnswer. The reading observer then never learns which wording was taken. Such choices should report their wording the same way worded does for the strict test, so scene traces stay complete.

In c1scene03_05 the merchant's thank-you line comes from an if/else on vrkit::aloneAnyAnswer over kCompanions. Because of that, the observer records only an anyAnswer reading and no aloneWording or groupWording entry. For the strict test, worded already calls alone and then reports the wording. Its signature hard-codes alone, though, so it can't serve the looser reading. A second worded variant per test would be one way to go. I'd rather add an AloneTest parameter with a default of one. Existing calls keep compiling and keep behaving the same.

I'll also expose the boolean core as aloneWording. That covers places that need the answer rather than a string, like the sister's two-line page or c1scene08_23's heroAlone. With that in place, this scene's page can call worded with AloneTest::anyAnswer.

A test should feed answers 1, 2 and 0 and check several things. Only 1 counts as alone for the strict reading, and any nonzero answer counts for the loose one. Each wording call should report its reading followed by the wording it took.